When the unit answers a clock read with fewer than its six data bytes, the clock dialog still decodes the reply and shows a time the unit never reported. A short reply should be ignored, so the last good clock reading stays on screen.

Right now the ReadClock handler in UnitClockDialog passes every reply straight to unitClockText and writes the result into m_unitTime. A reply may come back short. It might be empty, or it might stop at five bytes. Either way the text gets built from data that isn't there, and the dialog shows a bogus clock. I'll guard the handler with frame.hasData(6), so the label changes only when the full six bytes have arrived. Otherwise it does nothing. I could make unitClockText itself cope with short frames, but that would still need some placeholder text. Keeping the last good value is clearer, and it matches how other reply handlers are being hardened elsewhere. The SetClock confirmation needs no data, so it stays as it is.

The test should first show a full reply and then send two short ones, one empty and one with five bytes. After each, the displayed text must still be the earlier "01.02.2024  07:03:05". The five-byte case matters most because it sits right on the boundary.